While a phone is connected, the phone link stops listening, and the system checks in the permissions pane then probably report the phone link port as a problem. The checks should know a phone is connected, so a healthy, in-use link is not reported as broken.

Today `SystemChecksView::refresh()` learns only the port, from `portSource_` or `TransportPort::fromEnvironment()`, and hands the probes and port to `SystemChecks::run` on a worker thread. It has no idea whether a phone is connected. The link does not listen while one is connected, so a port check can only see a closed port. I'll add a setter, `setPhoneConnectedSource`, next to `setPortSource`. It follows the same pattern: a callable stored in `phoneConnected_` and asked at each run, so the answer is current rather than fixed when the view is built.

I call the callable in `refresh()` before `QtConcurrent::run` and capture only the resulting bool. The source probably reads state that lives on the GUI thread, so it should not be called from the worker. An unset source counts as not connected, which keeps the present behaviour. The value has to reach the checks, so `SystemChecks::run` gets a parameter for it, passed after `probeTimeLimit`. `SettingsServices` gets a `phoneConnected` field, `DesktopShell` supplies it, and `PermissionsDetail` forwards it to the view when it is set.

A test should pin down two cases. With a source that returns true, the port check does not report the link as missing. With no source, the results are the same as now.